When the command line holds a word with a line end or another control character, such as an unknown option typed as "--bo", newline, "gus", the mistake message quotes that word raw and breaks across lines. Every mistake should be told on one line, with such characters still visible.

Today Mistake copies the error text straight into line.error, so whatever the message quotes from the user's words passes through untouched. The messages are built by inserting words, for example "unknown option --format=xml (vantrel --help shows the usage)". If the word carries a line end or another control character, the message splits or carries invisible bytes. That breaks the rule the tests state, that every mistake is one line. The fix belongs in Mistake itself, not at each place that builds a message, because every mistake passes through it. I escape each byte below 0x20, and 0x7F, as angle brackets around two uppercase hex digits, so a line end shows as <0A>.

Stripping such characters would hide what the user typed, and a C-style escape like \n would blur against Windows paths full of backslashes. I cast to unsigned char so bytes above 0x7F, probably UTF-8, are left alone. A test should pin "--bo\ngus C:\A|C:\B" to "unknown option --bo<0A>gus (vantrel --help shows the usage)".